The form-test helpers cannot answer a modal dialog that a command opens. The command blocks in the dialog's event loop, so tests of error messages or file prompts either hang or cannot check what was shown. Tests need to run such a command, inspect the dialog, and close it.

Today the test helpers in this file can find widgets, read their text and grab a window image. Nothing can deal with a modal dialog. When a command such as a failing save pops up a message box, it runs a nested event loop, and the test's next line does not run until someone closes the box. So the helper has to act from inside that loop. A zero-time single shot fired before the command could run before the dialog exists. I prefer a short repeating QTimer, every 10 ms, that checks QApplication::activeModalWidget(). It stops on the first dialog it finds and passes that dialog to a caller-supplied answer function, which must close it.

The helper returns whether any modal dialog appeared. That lets a test assert that no message was shown. The header needs <functional>. A caller can wrap the helper, for example to read a QMessageBox's icon, texts, buttons and parent before clicking a button. Tests should check both the shown and not-shown cases.